A number of statements in the window-layout and report code are wrapped by hand in ways that don't match what the project's formatter produces. Short assignments are split over two lines, and some long calls are broken in odd places. Running the formatter on these files therefore creates noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In contactPage, the Text control bound to "MAI:CONTACTNOTES" has its `.use` assignment split onto a second line even though the whole statement fits within the column limit. In nameAndAddressPage, the `b.entry(...)` call for the bank rows has its arguments broken after `r.field`. The formatter would instead break after the `=` and keep the call on one continuation line. Neither form changes what the code does, but the files differ from the formatter's output.

I'll reflow these statements exactly as the formatter would rather than adjust its configuration. The style is already applied elsewhere, and tuning it to match older hand-wrapping would move many other files. The sibling list-window and report files have the same kind of drift and get the same treatment. The ContactResults assignment stays wrapped because it does not fit on one line. Because this is purely whitespace, no test should change. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.